The listing-line functions take the whole track log plus an index and read parallel per-point arrays. That ties them to the fixed-capacity tables and makes a single point awkward to format or test. They should format one track point, given its number, with identical output text.

Today fullListingLine and selectedListingLine take a TrackLog and an index i, and read TrackLonDeg[i], TrackLatTotalSec[i], TrackDateText[i] and the rest from parallel arrays. The track log is moving to a vector of per-point records (points), so these functions should take a TrackPoint and keep i only for the "000"-style number at the start of the line. The callers then choose the point. buildFullListing can pass an empty default point when no track is loaded, which keeps listing a single zero line, and the selected listing can walk the plotted points. The old clamps against kTrackCapacity are no longer needed once the loops walk the points that actually exist.

In the header I only change the two signatures and their comments. The line formats must stay byte-identical: three blanks before 北緯 in the full line, none in the selected line, and the same date and time spacing. I also need to update the tests to build a TrackPoint or index t.points. They should still check that the selected line takes its degrees from the totals and not from the stored fields, and that 59.96 seconds rounds to 60.0 while the minutes stay 12.